The source no longer matches the project's formatter settings. Running the formatter over the tree rewraps many statements: the command table and the unknown-command error in the CLI entry point, and similar calls in the recorder, mail, playlist loader, tag and file-writing code. That churn appears in unrelated edits and makes formatting checks noisy. Please bring the sources in line with the formatter's current output in one pass. Behaviour must not change, and the CLI usage and error text must stay byte-for-byte the same.

The `kCommands` table in the CLI entry point is wrapped by hand at a wider width than the formatter now uses. In the `tag` and `mail` entries, the continuation of the usage string sits aligned under the opening quote after the command name. The `record` and `convert` entries already put the name, usage and handler on separate lines, but indented under the opening brace. The `fprintf` in `runCli` that reports an unknown command is also longer than the formatter accepts on one line. The other files have the same kind of mismatch: the formatter joins argument lists that now fit on one line and breaks others differently.

I'll apply the formatter's output as-is rather than hand-tuning the table or fencing it off with formatter-disable comments. Fencing would let the table drift from the rest of the code and leave a special case to maintain. Hand-tuning would just be undone by the next formatter run. Concretely:
- The `tag` and `mail` entries get the usage string on its own line after the name, with the handler on a line of its own.
- The `record` and `convert` entries break straight after `Command{` and use one level of continuation indent.
- The unknown-command `fprintf` moves its final argument onto a second line.

Whitespace inside string literals needs care. Each continuation piece of a usage string begins with a run of spaces that is part of the text `printUsage` prints, so the wrapped options line up under the command. The formatter only moves the tokens, so the literals, their embedded newlines and the adjacent-literal concatenation stay the same. I'll still check that no literal was split or re-spaced. The table keeps the same entries in the same order with the same handlers (`runPlay`, `runTag`, `runRecord`, `runConvert`, `runMail` and the rest), so dispatch in `runCli` is unchanged. The other files should change only in line breaks and indentation too. I'll skim them for any token that moved across a comment or changed meaning, but I don't expect one.

To verify, I'll build the project and run the formatter check again; it should report nothing to change. A test, or a quick comparison, should confirm that the usage text from `printUsage` is identical before and after, including the indented continuation lines. It should also confirm that an unknown command still writes the same "mireldo-cli: unknown command" message to `console.err`, followed by the usage, and returns `kExitUsage`.